The error messages in the JSON reader are assembled by chaining `+` on strings. Every `std::string_view` piece has to be copied into a `std::string` first, and every step creates another temporary. The code for unknown variants, duplicate and missing fields, wrong record-array lengths and the "one of" name list is noisy and hard to read. I want these messages built in a more direct way that is easier to read and does less needless allocation. The message text users see must stay exactly the same, character for character.

Right now, every error path in this reader builds its message by starting from a string literal and appending `std::string(found)`, `std::string(key)`, `std::string(keys[i].key)`, `std::string(name)` or `std::to_string(...)` with `operator+`. This happens in `unknown_variant`, in `read_record_object` for duplicate and missing fields, in `read_record_array` for the invalid-length message, and in `one_of` for the one- and two-name cases. Most inputs are already `std::string_view`, so the `std::string(...)` wrappers exist only to make `+` compile. Each `+` also yields another intermediate string. `one_of` also declares `out` before the early returns, even though only the three-or-more case uses it.

I plan to add a small local helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>`, appends each piece to a single output string and returns it. Each call site then becomes a flat list of the pieces in order, with no `std::string(...)` wrappers. This needs `<initializer_list>` included. I am not reaching for `std::format`. These messages are plain concatenation with no formatting, and I would rather not depend on library support I have not checked. A variadic template would also work, but it costs more code for no gain at this size.

Lifetimes need a careful look. `std::to_string(i)` and the result of `one_of(names)` are temporaries that the list's string views point into. They live until the end of the full expression, which covers the helper call, so the views stay valid while the helper appends. The singular/plural ternary yields a `const char*` literal, which converts to a view without trouble. The helper does not reserve capacity up front. Summing the sizes first would be a small extra gain, but these strings are short and built only on failure paths.

In `one_of`, I can now declare `out` after the two early returns and initialise it directly with "one of ". The loop for three or more names stays as it is. The positions passed to `Error::deferred` must not change: `c.key_value().end()` for duplicates, and `last->end()` or `v.start() + 1` for missing fields and short arrays.

Tests should pin the exact message text. That covers an unknown variant with no names and with names, a duplicate field, a missing required field, and the invalid-length message with `n == 1` ("element") and with more ("elements"). It also covers `one_of` with one name, two names, and three or more.